The main window handles the planetary system by reaching straight into the tabs' widgets. It fills the body combo boxes itself and empties every name list, label and text box by hand when the system changes. It keeps the body list in a loose member and reads the configuration folder back out of a hidden label's text. The information window copies its bodies from a station-tab combo box, and only when a menu happens to be enabled. I want one current list of bodies and bases that the tabs and the information window are fed from. Changing the system should ignore entries that have no installed system file, show a wait pointer while it works, and leave an empty scenario behind.

Right now `ExtractPlanet` clears `Buffer` and `NBuffer` and fills `Buffer` from the system file through `BodyList`, warning if the file can't be read. It then pushes the list into `StationRef`, `OrbitingRef` and the information window's `Planet` combo. It selects the third body when there are at least three, otherwise the first, or -1 for none. `PlanetarySystemUpdate` redims both document tables to 0 and resets the tabs. It also empties `StationName`, `ShipName` and `PossibleShipFocus`, clears the focus and description fields in the widgets and in `Document`, rebuilds the station and base trees, and writes "0" into the two index labels. `InformationWindow` creates the window lazily, copies `CfgDir->text()` into `ConfigFolder` on every call, and on first creation copies bodies out of `StationRef` if `Menu31` is enabled. So the real state lives in widgets, and the main window needs to know every control on every tab.

The cause is plain ownership. Nothing owns the body list, so each consumer reads it from whichever widget was filled last. I'll keep the bodies, and the bases built from them, in the editor session. Each tab gets a small method that redraws from the session: the station and ship tabs show bodies, the ship tab shows the base and station trees. Clearing is done by the tabs themselves through `clearStations`, `clearShips` and the environment tab's `clearScenario`, so the main window stops naming their controls. The information window gets the bodies, the index to select and the configuration folder in one call. I won't keep the copy-from-`StationRef` path. Reading a system always goes through the information window accessor, so the window exists and holds the current bodies from the first read on. The accessor then shrinks to lazy creation.

I could have left `Buffer` as the shared list and only wrapped the combo filling. But the tabs would still each need the list and the folder from somewhere, and the hidden `CfgDir` label would stay the folder's source. Keeping them in the session, and the folder in its `folders()`, removes both. Base reading builds its catalog from the session's bodies, with a reader that prefixes the configuration folder to each file name. That keeps file access out of the catalog code.

Changing the system takes a list entry. Entries outside the range of `planetarySystems()`, or not marked installed, return without touching anything, so the scenario is not wiped for a row no file stands behind. A valid entry reads the system file from the configuration folder and then empties the scenario. A wait pointer is set for the duration and restored by a scoped guard on every way out. One point needs a look: an unreadable file shows its warning while that pointer is still set.

Edge cases stay as before. An unreadable file gives an empty body list and a selection of -1. One or two bodies select index 0. Three or more select index 2. Emptying the scenario still redims both tables to 0 and then redraws the station and base trees. Whether the index mirrors and the description in the document are reset now depends on the tabs' clear methods, and I need to confirm they do what the old code did.

Elsewhere, the header needs the renamed and new members, and the tabs and `PlanetarySystemInformation` need the show and clear methods. Tests should cover these cases. A missing file leaves the session with no bodies and the window selecting -1. A five-body file selects index 2. An uninstalled or out-of-range entry leaves the document's tables untouched. A valid change leaves both tables empty. Bases are read relative to the configuration folder.